The new-catalog dialog and the pieces around it still use opaque, form-designer-style names: TFMNewCat, BtnOk, Panel2, RadioButton1, SpeedButton1Click, TFrmCatTree, EdExt, LBExt, and so on. Anyone reading the dialog or its tests has to work out what "Panel2" or "SpeedButton4" means before they can change anything. I want the dialog, its controls, its handlers, the library tree frame it embeds and the tests that drive it to carry names that say what each thing is and does. Behaviour must not change. Every existing test must keep passing under the new names.

Today the new-catalog dialog class is TFMNewCat. Its public surface is a set of accessors named after widget kinds and numbers: EdFileName, EdName, EdExt, LBExt, RBFile, RadioButton1, BtnAdd, BtnDel, BtnOk, Panel2 and FrmCatTree. Its handlers are SpeedButton1Click, SpeedButton4Click, BtnAddClick, BtnDelClick and BtnOkClick. The embedded tree is a TFrmCatTree from catalog_tree_frame.h, and its view is reached through VTLib. The test fixture has the opposite problem: it is called NewCatalogDialog, which is the name the dialog itself ought to have. None of these names tells a reader that SpeedButton4 toggles the advanced panel or that RadioButton1 means "only folders".

My plan is a pure rename driven by meaning. The class becomes NewCatalogDialog, and the fixture moves to NewCatalogDialogTest so the two names no longer clash in the test namespace. The accessors become FolderEdit, NameEdit, ExtensionEdit, MaskList, AllFilesButton, OnlyFoldersButton, AddMaskButton, DeleteMaskButton, OkButton, AdvancedPanel and LibraryTree. The handlers become onChooseFolderClicked, onAdvancedClicked, onAddMaskClicked, onDeleteMaskClicked and onOkClicked. The private RadioClick becomes onKindToggled, and the member fields follow the same scheme. The tree frame becomes LibraryTreeView in library_tree_view.h, with View() in place of VTLib().

A lighter alternative would rename only the class and keep the accessor names. I'm rejecting that because the accessors are exactly what the tests and callers read. Keeping BtnOk beside NewCatalogDialog would leave the codebase half in each style. I'm also not adding deprecated aliases. The handlers are public only so tests can drive them, and the whole project moves at once, so aliases would just preserve the noise.

Object names matter more than they look. The constructor finds the folder button with findChild by its object name in order to give it focus. When I change setObjectName on that button from "SpeedButton1" to "chooseFolderButton", the lookup string has to change with it, or findChild returns null and the setFocus call dereferences it. I'll rename the dialog's own object name and the line edits' object names in the same consistent style. Before I do, I need to check whether anything else, such as style sheets or other tests, finds these widgets by their old object names.

The rename reaches beyond this file. The header forward-declares TFrmCatTree, so that declaration changes. The commands test drives the dialog through WhenShown with the class as a template argument, so it has to change too. It also uses the main window and the wait form under their old names, and those are being renamed to MainWindow and WaitWindow alongside this work, so its includes switch to library_tree_view.h and wait_window.h. Every other user of catalog_tree_frame.h, TFrmCatTree or VTLib will need a project-wide search. That includes FitLibraryTree in the dialog layout helper, which probably takes the tree type.

The tests should pin down that behaviour is unchanged while only the spellings move. They should keep checking the same things:
- the title, and that OK, Add and Delete start disabled with the advanced panel hidden;
- the root group "CatalogLibrary", and that only directories appear in the tree;
- the chooser's proposed names ("2004", "MUSIC", "d") and the trailing slash kept on a mount root;
- masks added once regardless of case, with Enter still adding "*." while the button is disabled;
- the bad-name and overwrite warnings with their exact texts, and the result path library_/Mp3/Old.xml;
- the advanced panel growing upward while keeping its bottom edge, and growing downward near the top of the screen.

If all of these pass with nothing but identifier changes, the rename has altered no behaviour.